Every window that opens a file dialog builds its request field by field, converting the stored start folder each time. That is the same five lines copied into many forms. We want a single shared way to build the request, so the windows stay consistent and shorter.

Right now the image capture, config print, light-wave config and light-wave export paths each fill in a FileDialogRequest one field at a time. They set mode, call ToQString on the folder the SettingsStore returns, then set the filter list and the default suffix. CBufferingWnd::FileRequest does the same thing inside a small helper of its own. Nothing is wrong with any of these, but the conversion and the field order are repeated everywhere, and a new form could easily forget to set the default suffix.

I'll declare a free builder beside the struct in this header. It takes the mode, the start folder as a std::string_view (which needs string_view included here), the filters and the suffix. The definition lives with QtFileDialogHost, where QtText.h supplies ToQString. I prefer a free function to a constructor on the struct, because then the header stays free of the text conversion. The callers just pass the store value and the filters directly, as brace lists everywhere except CBufferingWnd::FileRequest, which forwards its own QStringList. A test should check that all four fields come through unchanged and that the filter order is kept, since the first filter is the one selected.